The statement-printing code still reads its settings from the old free-standing globals header. It uses the statement form number, sum-lines setting, stock unit, grid column widths, hide-balance and all-kinds-balance flags, amount format and the database handle from there. Other modules are moving these values onto the session object. This file should read the same values from the session so that all callers agree on one source of state. Printing behaviour must stay exactly as it is, including the refusal to print a balance that could not be read.

Today this file includes the globals header and reads bare names. CurrentStatementOptions fills layoutCode, sumLines, stockUnit and lotColumn from gStmtFormNo, gStmtSumLines, gStmtStockUnit and gGridColWidth. PE_PRINT_STATEMENT checks gHideBalance and gBalanceAllKinds, falls back to gDBPro's Description when the balance read fails, and formats the balance with gAmtFormat. The neighbouring print, voucher and loader code is being moved to hv::session(), and the loader already drops the globals include. That leaves this file as a consumer of state that is migrating elsewhere. I want every reader going through the same object.

The approach is to swap the include for data/Session.h and qualify each access through hv::session(), keeping the member names unchanged. A local reference to the session inside each function would be tidier. However, the other files use the inline call form, and matching them keeps the migration uniform and easy to grep. Renaming the members or reshaping the options struct is beyond a mechanical move. The logic must not change. The lotColumn check still requires more than 14 entries before indexing position 14, and that test must keep its guard order. The gDBPro null check stays ahead of Description(). The hide-balance test stays at != 1, and the all-kinds test that empties the side stays at == 1.

I still need to confirm that Session exposes each of these members with the same types, and that nothing else in the file relies on other names from the globals header. Tests should pin down four things: the options drawn from session values, lotColumn staying false for a short width vector, the balance being omitted when hide-balance is 1, and a failed balance read returning the database description.